Under a software OpenGL renderer such as llvmpipe or swrast, drawing the physically shaded cloud with GL's point sprites is slow, because the software renderer handles every point itself. The program should draw those splats on its own when it detects a software renderer, and keep using GL elsewhere. Users need a way to force either choice with -splats gl, -splats cpu or -splats auto. The default, auto, picks the CPU path only under a software renderer.

Today create_physical_frame builds the programs and the float targets, and the physical path always draws splats through GL, using point sprites or quads into the cloud target. On a software rasteriser each sprite is costly. A splat rasteriser (rasterise_splats, in render/splat_raster.h) can fill a float image that we upload as the cloud texture. The composite step then works unchanged. I'll give PhysicalFrame a cpu_splats flag and a SplatImage to hold that image. I'll add a SplatDrawer enum (automatic, gl, cpu) and pass it as a defaulted last argument to create_physical_frame, so existing callers keep compiling. The decision is made once, at creation. In automatic mode it checks GL_RENDERER with a software_renderer() helper that matches known names and returns false for null. I prefer this to a runtime heuristic such as timing the frames, because a name check is deterministic and cheap.

On the CPU path draw_cloud_splats_physical branches before any GL drawing. Objects have to hide splats the way GL's depth test would. So when depth testing is on, I read the background depth back and give it to the rasteriser; when it is off, no depth is used. The image size should be clamped to the smaller of the viewport and the target. Option parsing needs -splats to accept only auto, gl or cpu, with a fatal one-line error for anything else. Tests should add a bad value like "gpu", and should cover software_renderer on known names, on a hardware name and on null.